Setting RenderOnLoad on a GIF image currently does nothing unless a separate render callback is also supplied. Each frame is read and decoded, but nothing is rendered. With the flag set, every frame should render its bitmap as it is read, and progress should report that rendering happens.

Today TGIFSubImage::LoadFromStream decodes the LZW data. It then calls FImage->RenderFrame(*this) only when RenderOnLoad is true and a RenderFrame std::function has been assigned. The header comment says the flag makes each frame render its bitmap as soon as it is read. In practice the flag is inert unless a caller also wires up that hook, and nothing else seems to supply it. The subimage already knows how to render itself through Bitmap(), so the extra indirection only adds a way to get it wrong. I'll have LoadFromStream call Bitmap() directly when RenderOnLoad is set and drop the RenderFrame member from the image class. Anything that assigns RenderFrame probably needs a look, since it will no longer compile.

For the test, I'll build a one-frame source and reload it with RenderOnLoad true. An OnProgress handler will count psEnding events whose message is "Rendering...". The count should be exactly one for the single frame. This probably relies on Bitmap() emitting that progress message when it renders, which is worth confirming.